Sound state is kept inside the shared game state record today. That record holds soundReady and the sfx and music volume levels. So any tool or test that only wants to open audio and play a sample has to pull in the game state and reset game memory. The sound layer should own its readiness flag and volume levels, so it stands on its own. The in-game sound tests should keep passing after the split.

Right now the sound tests that run inside the game check game.soundReady after startUp. That is the field the sound layer sets when a device opens. The standalone sound tests and the latency tool also set game.sfxVolumeLevel and game.musicVolumeLevel directly, and the standalone sound tests call resetGameMemory, only to get sound going. I am moving soundReady and both volume levels into the sound module. This test file then reads soundReady straight from there, since it already includes sound/sound.h. There is also a setVolumeLevels(1, 1) helper for callers that only want a starting level. The playSampleIfReady wrapper in the world-support header probably goes away, or moves into the sound code. Where each of its old callers ends up still needs a look.

Alongside this, the headless display header is renamed to gfx/display_headless.h, so every test include has to follow. The assertions here stay as they are. With the dummy driver, soundReady becomes 1, every slot from 1 to lastSampleSlot is filled, and slot 0 stays empty. With a nonexistent driver, soundReady stays 0, no slot loads, and play goes on silently. The startup test should now read sfxVolumeLevel and musicVolumeLevel from the sound module and expect both at 1.